Game records need to replay exactly, and two moves break that today. A key or scrambler the player spends never reaches the record. A scramble also picks its new letters only as the flip animation reaches each cell, so the letters depend on animation timing rather than on the game's seed. Spending keys and scramblers should be recorded, and a scramble's letters should follow the same deterministic order the rules use. Also wanted: hold the info text and allow the new castle's number to show when a castle completes, and kern the castle scroll's letters.

Right now `scrambler_use` only schedules flips, spaced by `%Scram-Delay`. Each flip in `scrambler_flip_command` calls `block_create(-1, col, row)`, which probably draws a fresh random letter when that flip runs. So the letters are drawn at frame times, in whatever order the flips fire, and other draws can land between them. Neither `key_use` nor `scrambler_use` tells the record anything, so a record can never reproduce a game in which either was spent. Letter drawing elsewhere now goes through `rules_rand_int(game.rules_rng, …)`. The scramble must do the same, in a fixed order that a rules replay can match.

I'll call `record_scrambler()` at the top of `scrambler_use`, after the guard that returns when there is no scrambler icon, and `record_key()` at the end of `key_use`. Then, still in `scrambler_use`, I deal every cell's new letter at once into `game.scramble_codes`, drawing from `game.rules_rng` in wave order: diagonal by diagonal from the top-left, columns in order within each diagonal. The flips keep their timing and only look up the stored code. The obvious alternative is to keep drawing at flip time and just swap in the rules generator. That still ties the sequence to frame timing and to anything else drawing in between, so I rule it out. The loop runs on unsigned values, so `d >= c` is tested before `d - c < BOARD_ROWS`, though a wrapped `d - c` would already fail that bound. Together the two bounds visit every cell exactly once. Codes are stored as the letter index plus one, so zero means "not dealt". A flip that finds zero falls back to the old random path, and each flip clears its code after use.

At castle completion I hold the info text with `info_text_hold()` and set `castle_number_allowed` after `castle++`, so the new number shows. In `castle_scroll_build` the letter advance uses `hs_step` on the previous and current characters in place of the flat `spacing`. The first letter still steps by `spacing`.

Tests should check four things. The scramble codes cover every cell in the diagonal order. The rng state after a scramble matches what the rules replay produces. Each code is cleared once its cell flips. A record containing a key and a scrambler replays to the saved game's blocks and score.